UTF-8 to Latin-1 conversion and line-break counting live only in the command-file export code, which also carries its own private line counter. Other code that needs either has to reach into export internals. Make both general text helpers, with their tests among the common text tests, and keep behaviour exactly as it is today.

Today ToLatin1 sits in the export file and uses a local LineCounter class fed one UTF-8 character at a time, treating CR LF as one break. ListLineCount reuses that same class but feeds it single bytes. I want both in the common text file. I'll replace the stateful class with a plain LineBreaks function over a string_view: a CR or LF counts as a break, and a CR directly followed by LF skips the LF. ToLatin1 then keeps a byte offset as it walks the characters. When it hits a code point below 0 or above 0xFF, it counts breaks in the prefix up to that character and adds one. A running counter would also work, but one function that both callers use is simpler. Latin1Last and the Utf8.h include move along with the code.

Edge cases the existing test rows must still cover: a CR LF at the end of the prefix, lone LFs, a bad character on line 1, invalid UTF-8 (codePoint < 0), and clearing any bytes already converted when a bad character turns up. I'll move the latin1 tests into the helpers test unchanged. The lineCount tests stay with the export code.